The C++ sources are formatted inconsistently. Include order, line wrapping and one-line short functions differ from file to file, so small edits produce noisy reformatting. Bring this file, and the others along with it, in line with one project-wide style so that future changes show only real content.

This file puts its includes out of order: <cstring> comes after the gst headers. It splits the kFrameCaps ternary over three lines and spreads the one-statement releaseHandler body over several lines. Other files break lines at a narrower column and sometimes squeeze long bodies onto one line. The likely cause is that no single formatter configuration is applied everywhere. So I am applying one style: a wider column limit, short function bodies kept on one line when they fit and broken into braces otherwise, and standard headers sorted among the others.

The change is only in layout. The kFrameCaps condition on Q_BYTE_ORDER and its two caps strings stay as they are. releaseHandler still deletes the FrameHandler. onSample and deliver are untouched. Moving <cstring> earlier should not change compilation, because it is a standard header and the gst headers probably do not depend on it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.